The power-warning countdown test is slow. For each case it plays a two-second video item. After the warning is dismissed, it then sleeps a fixed three seconds to prove no suspend or power-off happens. The test should run much faster while still checking that cancelling the warning keeps the computer on, past the point where the countdown would have fired.

Right now each case in CountsDownAndEscOrItsCancelButtonKeepsTheComputerOn starts a videoItem of TestMedia::videoWithAudio() lasting 2 seconds. After Esc or the cancel button closes the box, it calls QTest::qWait(3000), commented as "longer than the warning". Per case that is several seconds of wall time spent only waiting. The wait is also loose: it starts counting after the user interaction rather than from when the warning appeared. So it overshoots by however long the countdown checks took, and it is not tied to the real warning length.

I'll switch to the fixture's shortClip(), asserting it isn't empty, and play it for 0.5 seconds. I'll start a QElapsedTimer right after runEnds(), when the warning is up. After cancelling, I'll pump events only until powerWarningMs plus 500 ms have passed since the warning appeared, clamped at zero in case the interaction already took longer. I'm using TestSupport::pumpEvents so the event loop keeps running and any stray timer in the controller still gets a chance to fire. That keeps the test meaningful. Tying the wait to powerWarningMs rather than a hard-coded number keeps it correct if the warning duration changes. The test still asserts that login1 records no Suspend or PowerOff calls after that window.